The "failed command shows a box" tests in the widget slot-guard suite and the table suite each define the same three failure cases inline: out of memory, an ordinary exception, and an unknown thrown value, each with its expected text. The two copies can drift apart. Both suites should draw these cases from one shared place so they stay identical.

Right now failedCommandShowsABox_data in this test adds a "kind" int column and a "why" QString column, plus three rows. Kind 0 expects "not enough memory", kind 1 expects "broken", and kind 2 expects "unknown error". The test body then uses a lambda to turn kind into a thrown value: std::bad_alloc, std::runtime_error("broken"), or the int 7. The table test that runs a "paste" command through sheetgrid::runCommand repeats exactly the same rows and lambda. I want both suites to pull them from a shared header one directory up. Its addRows() declares the columns and rows, and its throwFailure(kind) does the throwing. That keeps each expected message paired with its thrown value in a single spot.

The body still fetches kind and why, so the shared rows need to keep those column names and types. Once the throws move out, this file no longer needs the <new> and <stdexcept> includes; the shared header has to pull them in itself. The ignoreMessage on "Unexpected error in onFitBtnClicked" and the single-message check stay as they are. The test should still show exactly one box for each of the three kinds, with the matching text.